In a catalogue with five-digit base numbers, the base list shows only the first four digits of each number. Each number should appear in full. The echo tag read back from a list line must still be correct, and the list should show outside text the same way the screens do.

Today EchoTagOfLine always takes the 12 bytes after column 4 of a list line. That only works while the number is exactly four columns wide. The line builder is getting a width of 4, or 5 for a catalogue that holds a five-digit number, so a fixed offset of 4 would pull the number's fifth column into the tag. I'll read the offset from Session.BaseIdWidth and the width from kTagWidth, so both sides use the same layout for the loaded catalogue. A line no longer than that offset still yields an empty tag. Any caller that needs the whole tag rather than the shown, possibly cut one still needs a look.

AppendShown currently replaces control bytes and then converts to UTF-8. I'll convert first and pass the result through ShownText, the helper the screens now use for outside text, with utf8 as its second argument where the screens pass TShownOn::kScreen. Tests should check that the tag comes back correctly in both four- and five-column catalogues, and that control bytes show as '?' with UTF-8 output on and off.